The window system can only show an open-file chooser, and that chooser always starts in the current directory. The program needs a save-file chooser too, with a starting folder and a suggested file name, for example to save a picture. The open chooser should also accept a starting folder. The headless test back end must let tests script the save chooser's answers and record what was shown.

Today cHeadlessWindowSystem::GetOpenFileName records the filter text, pattern and title in mFileChoosers. It then takes the next scripted answer from mFileAnswers and fails on an empty queue, a nullopt answer, or one longer than 255 characters. There is no save counterpart. The interface is gaining a folder argument on the open call and a new save call with folder and name, so both back ends must follow. The wx side gets StartFolder and a wxFD_SAVE dialog with an overwrite prompt. In headless, the open call now records the folder and an empty name in tShownFileChooser.

For saving I am adding a separate answer queue, mSaveFileAnswers, and a separate record list, mSaveFileChoosers. Sharing mFileAnswers would let a test's open and save scripts consume each other's answers. The save path fails only on an empty queue or nullopt. I keep no 255-character limit there because the wx save path has no length check of its own. The open path keeps its limit. Null folder or name pointers would break the string construction, so callers probably pass empty strings; that needs a look. Tests should check that folder and name are recorded, that an unscripted save returns false, and that the two queues stay independent.